The object selection dialog has two gaps. First, it always opens on the category used last. A host that already knows where a part lives, say a footprint under a given category of the master library, has no way to open the dialog there with that part chosen. The host needs a way to name the tier and category it opens on. Second, if no type was asked for and the user types a name that does not exist, the "no such name" message shows the raw type filter text. It should list the types by their readable descriptions, for example "Footprint, CAD-Object or Pad-Stack".

Today ShowFirstTime reads the last location from m_registry.GetLastLocation, which gives a tier and a tree id. It then refills the object types for that tier and opens on that category. A part that Init names by its id is looked for there. Nothing lets the host override this. I'll add a public StartIn(tier, categoryID) that stores an optional pair. ShowFirstTime uses that pair instead of the remembered location when it is set. An optional is better than sentinel values because it keeps "not asked" separate from a real tier or id. Overriding only the location keeps the rest of the flow (type filter, name, sub-tree setting) exactly as it is. What gets remembered on OK is left unchanged.

For the message, OnOK currently passes all of m_strDocType to GetDocTypeDescrption. When no type was asked for, that is a pipe-separated filter such as "Footprint|Pad-Stack|", and the text presumably comes out raw. I'll split the filter on "|" and describe each type on its own, falling back to the raw type when there is no library. Then I join the descriptions with commas and an "or" before the last one. A single type comes out with no joiner, so the one-type message should read the same as today. The trailing pipe must not create an empty entry. Tokenize skips empty tokens and ends with start == -1, so the loop condition has to test start and not the token.

Tests: open with StartIn on master "ICs/SOIC" and Init by the id of SOIC-14. The list should narrow to one item, OK should be enabled, and the result should be SOIC-14 loaded from master. A second test uses the default every-type filter with a missing name "R9999". It expects the message "There is no Footprint, CAD-Object or Pad-Stack in this database with that name." and checks that the message was shown.